The printed area report does not draw the study's site drawing on its plans, even when the study's window shows the drawing's layers. The report's 3-D view, calculation-point plan and isolines should draw the drawing's lines whenever that study's view shows them, and leave them out when it does not. That way the printout matches what the user sees on screen.

Right now ReportWindow::setStudies takes only the studies, the current one and whether that one's results are valid, and makeJob copies options, study kind, language and project into the ReportJob. Nothing tells the job whether each study's view shows its drawing background, so the report drawing code cannot decide per study. Whether the background shows is a view setting, the layers checkbox, and not part of TEstudio, so it has to come from the caller. The caller is TfrmPrincipal::ImpBtnClick, which already walks the views in order and can collect view->showsLayers() next to each study.

I'll pass a parallel vector<bool> into setStudies, keep it in layers_, and copy it to job->layers. The parameter defaults to empty, and the header will document a missing entry as "shows the background", so existing callers keep working. The report code that reads job->layers still needs checking to make sure it treats a short vector the same way. A test should render the area plans over a small DXF with the layers shown and again with them hidden. It should check that the chosen layer's lines appear only in the first case.